When a test result file is written without its header line, the checker stays silent, yet the tools treat the first line as the header and silently lose that spot. The check should report this as an error at line 1, so the missing spot is caught before the file is used.

Today checkTestResults builds a Line from row 0 as the header and then checks rows from 1 onward as data. Nothing asks whether row 0 is really a header. If a file lacks its header, its first spot sits in row 0. It is consumed as the header and never checked, and the downstream tools drop it the same way. I want to flag a first line that would parse as a spot. It has to have exactly kResultColumns cells. Each spotId column must parse through core::SpotId::parse, and each requiredInt column must parse as an int32. The other number columns I leave alone, since a real header's labels would never pass the spotId and integer parses anyway.

The report goes under "header" at line 1, column 1, with error severity, alongside the existing header-only warning. I need <iterator> for std::begin/std::end over kNumberColumns. In CheckAll, a "no header" case should take kClean with kHeader stripped. It should expect exactly one error at 1:1 containing "the first line reads as a spot". The clean case should still raise nothing, which shows a real header is not mistaken for data.